Importing a batch file with an ".XLS" extension fails today. The main window reports "Could not read data from xls file." and the command-line verify command reports "Reading workbooks is not available yet." Users need workbook batch files to import and verify just like comma-separated ones. That includes files the program itself saves as workbooks.

Right now the main window's import handler and the CLI VerifyCommand each check FileExtension themselves. If the name ends in ".XLS" they throw, and otherwise they call ReadCsvFile. The choice is duplicated, and the workbook branch is a dead end. I want one function next to TBatchImport that loads a batch file into the import sheet. It would call ReadXlsFile when the extension is exactly ".XLS" and ReadCsvFile for anything else. Both callers, and the test helper that reads saved files back, then use it, so the rule lives in one place. BatchImport's source will need the CsvFile, SheetFile and WorkbookFile includes, and the callers can probably drop theirs. The comparison is case-sensitive, the same as the old checks, so a lower-case ".xls" is still read as comma-separated text. I'll write that down in the header comment.

For tests, the save-command tests should run each file case twice, once with a ".CSV" name and once with ".XLS". That covers saving a single batch, the combined file, skipping a failed batch, and the early-creation-date failure. Each saved workbook has to read back through the same path, and the batches should come back with their check codes intact.